Three test files each carry their own copy of a helper that finds a loopback port nothing listens on, so they can test failed SQL Server connections. The copies have already drifted: one sets the port to zero explicitly and has a comment, the others don't. I want one shared way to name a dead server, so every connection-failure test gets its target the same way and a fix only has to be made once.

Right now this ADO data source test defines freeLoopbackPort itself. It opens a TCP socket, binds it to INADDR_LOOPBACK, reads back the port the kernel picked with getsockname, closes the socket, and returns that port. The test builds "127.0.0.1," plus that port as the server for a connection string with a known password, so it can check that the failure alert leaves the password out. The engine's SqlServer test and the hrdb process test each have a near-identical copy, and the hrdb process test pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for it. I'll move this into one testing header, platform/db/tests/loopback.h, and have it return the whole server string rather than a bare port. Every caller formats it the same way, and returning the string keeps the "host,port" convention in one place.

Once the helper moves, the socket headers can go from this file. unistd.h still needs a look to see whether the rest of the test uses it. The build rules for the three tests probably need a dependency on the new header. No copy checks the return values of socket or bind, and the port is only free until someone else takes it. That race stays the same, so I'm not claiming it's fixed. The test should still pin down that the alert appears without "Secreto99".